The shared docstring for the `progress` argument is vague and partly misleading. It says only that a callable "receives each report as a dict". It does not give the call signature, what happens when the callback raises, or exactly when the default bar appears. Users writing callbacks need the real contract, and how Ctrl-C behaves with and without a callback.

Today the `progress` entry in kShared says a callable receives each report as a dict. That suggests a single argument. The callback is actually invoked as callback(iteration, total, payload), with payload a dict of the fit's figures such as "ll", so a user following the doc would write a callback with the wrong arity. The text also says nothing about exceptions raised inside the callback. The behaviour I want documented is that they are ignored, except KeyboardInterrupt and SystemExit, which stop the fit. I am also tightening "a terminal is attached" to the real condition, which is standard error being a terminal.

Fits such as HDP's now poll an interrupt hook and re-raise pending interrupts after the lock is re-acquired. So I want the doc to say that Ctrl-C stops at the next report point whether or not a callback is given, and that it still leaves the model as it was before the call. A test worth adding calls a three-argument callback, checks that "ll" is in the payload, and checks that a callback raising ValueError does not abort the fit.